The tray icon needs its behaviour pinned down. Two cases are not covered. When processing starts, the icon should play the starting frames once and then rest on the waiting icon, without sending a frame that is already showing. When animation is switched off, the tooltip must still follow the state. A failure should put the error icon up at once and its text into the tip on the next tick. Ticks after that should send nothing. Without this, a user can see a stale tip or a flickering icon.

The fixture already covers start without animation (stopped, then running at the next tick, with a still icon not sent twice) and stop with its stopping animation. It has no check that the starting animation plays through and hands over to a queued sequence. It also has no check that the tip keeps up when animation is off. I want both pinned before I touch the controller. The controller will drive the tray with the same six sequences, with a stopped icon, a starting run down to the running icon and a separate failed icon.

For start, I select the stopped sequence and tick once so the first starting frame is already on screen. Then I select the starting sequence and queue the waiting one, and tick generously, 20 times, so the test does not depend on the exact frame count. The recorded icons should be every frame after the one already showing, down to 505, then 500 exactly once. The starting run ends on the same icon the waiting sequence shows, so the hand-over must not resend it. The current sequence should end as the waiting one and the queue should be empty. DefineSequences probably numbers the sequences so that 4 is starting and 1 is waiting; that still needs a look.

For the case without animation, the risk is that the tip is only pushed as part of animation frames. I check that selecting the failed sequence shows its icon immediately, before any tick. The tip set right after appears with the next tick. One more tick must send no icon, so the count of shown icons stays the same.